A Query or Table can be destroyed after the Connection it was created from. The window tears down its components in its own order, so this happens. When it does, ExecSQL, Post or Open reaches into freed memory. The symptom is a crash or undefined behaviour instead of a clear error. A query or table that outlives its connection should instead report "The database connection no longer exists" as an EDatabaseError. Prepared statements should also be released when the connection closes, while the session still exists, not lazily at the next use after a reopen.

Right now Table::Impl and Query::Impl each keep a plain `Connection::Impl&`. They also keep a `generation` counter. Connection::Open bumps its own generation, and each holder compares it before use. InsertStatement clears `inserts` when the numbers differ, and ExecSQL rebuilds `query`. That scheme has two problems. The reference dangles as soon as the Connection is destroyed, so Fail, OpenDatabase and the engine switch in Table::Open all read freed memory. Also, the stale QSqlQuery objects are dropped only after the database has been closed and reopened, long after their session ended.

I want the connection to know its holders. I'll add a small base, detail::StatementHolder, with a nullable `connection` pointer and a virtual DropStatements. Each Impl registers itself in its constructor and unregisters in its destructor, and copying is deleted so the registered address stays valid. Connection::Close calls DropStatements on every holder before closing the db, and the Connection destructor nulls each holder's pointer. I prefer this to weak_ptr ownership. Connection owns its Impl through a unique_ptr, so shared ownership would reach beyond these classes. Pushing invalidation to the holders also lets me delete the generation counter entirely, rather than keeping two mechanisms.

In the table code, every use of `connection` goes through detail::ConnectionOf. That function throws EDatabaseError with the "no longer exists" text when the pointer is null. Fail, Open and Post all need it. Table::Open fetches the connection once into a local for the engine switch and the error. DropStatements for a table clears `inserts`, and for a query it resets the optional. Unregister must tolerate a null pointer, because the connection may already be gone when the holder dies. The base destructor is protected and non-virtual, since nobody deletes through the base. One edge case is Close, which the Connection destructor calls before nulling, so the holders drop their statements while the db is still valid. Table::Close must still work afterwards without a connection. Presumably it does not touch one, but that needs a look.

The test should create a connection, run a query and post a row through a table, then leave the table in insert state and destroy the connection. After that, it should check that ExecSQL and Post both report the exact message. It should check that Close still succeeds and that Open then reports the same message.